When a brovane-cli write stops part way, through Ctrl-C or a dropped session, the report tells the user to "Press Program again to finish". The CLI has no Program button, so the advice is wrong there. The line should tell CLI users to run the same brovane-cli write again. It should still report exactly which registers were written and which were not.

Today the part-way line is built by PartWayLine from the exchanged registers and the batch result. When it offers an action, it starts with the Program-button wording, so the CLI repeats advice that makes sense only in the program that has a Program button. I want the caller to say how the write gets finished, with a FinishBy choice passed to PartWayLine. The button path keeps its words and the CLI gets "Run the same brovane-cli write again to finish". Cutting the advice from shared text would lose useful guidance. Matching on the output afterward would be fragile.

The refusal case offers no action, because writing again cannot get past a refusal. So that line should start "The card holds part…" whatever the caller passes. The record test therefore should match only "part of the new configuration". The CLI tests for Ctrl-C, dropped sessions and multi-port runs need the new prefix. A word-level test should pin the CLI wording for a sent-but-unanswered register and for a refusal.